The documentation for the desktop's sleep-until-message call promises more than implementations can deliver. It implies the call ends only on a waiting message, a full timeout, or a completion routine. The contract should state what callers may actually rely on, so that implementers and callers agree.

Today the comment on `SleepUntilMessage` says it sleeps until a message waits, the local clock has advanced by `milliseconds`, or, when alertable, an I/O completion routine runs. It returns kWaitIoCompletion in the completion case and 0 otherwise. Read literally, a return of 0 without a message would mean the full interval has elapsed. An implementation, though, probably wakes for events it consumes internally. Those may be things the desktop handles itself, which never reach the thread's queue. The timeout is also measured from the clock's last reading, not from the moment of the call. A caller trusting the old wording could skip rechecking and act on a wait that never completed.

I only tighten the contract here. I say the interval runs from the clock's last reading, and that the call may return early on something the desktop handled itself. I also say callers must re-inspect the queue and the clock. The signature and return values stay the same. I still need to check that the existing callers loop and recheck rather than assume elapsed time. A test should cover a spurious early return, with 0 returned and no message waiting, and confirm that the caller keeps waiting.